The SDK's unit tests use generic suite names such as Packing, Unpacking, Messages, LogMessage, LoggerTest, CodecReaders and PacketEnvelope. Nothing marks them as belonging to the tally component. When they run alongside other components' tests, the names can clash, and there is no simple way to pick out only this component's tests with a name filter. Every suite in the tally tests should carry a common Tally prefix, so the whole set can be selected together and kept apart from other tests. No test should change what it checks.

Right now each tally test file names its suites after the topic alone. The packing file has Packing, Unpacking, TallyConfig and CryptStandIn. The logger file has LogMessage plus a fixture class LoggerTest used by several TEST_F cases. The message file has Messages and PacketEnvelope. The codec file has CodecWriters, CodecReaders, CodecFieldSearch and CodecContainers. The test bodies themselves are fine. The only trouble is the names.

Googletest keys suites by name, and the names are global to the test binary. If these tests get linked into the same binary as tests from another component, a generic name like LoggerTest or Messages could be used there too. Two plain TEST suites sharing a name just merge quietly. A TEST_F fixture whose name is also used by another fixture class, or by plain TEST cases, makes googletest report an error when the tests run. Beyond collisions, it matters whether a person or a CI step can run only this component's tests. A shared prefix makes a single pattern like Tally* cover the whole set, and the current names don't allow that.

I'll prefix every suite with Tally and keep the rest of each name. Packing becomes TallyPacking, CodecReaders becomes TallyCodecReaders, and so on, so the topic still reads clearly. I could instead wrap the tests in a C++ namespace, but that has no effect on the suite name googletest registers, so filters and collisions stay the same. I could also put a prefix in the filter each runner uses, but that means every caller has to list the suites, and it breaks whenever a suite is added. Renaming the suites fixes it once, where the tests are defined. The suite called TallyConfig is a special case. It already has the prefix, but it is the same name as the TallyConfig struct the test builds. It still works, because the macro only pastes the name into a generated class name, but it reads confusingly. I'll rename it TallyConfigRecord so the suite and the type are visibly different.

For the logger file, the fixture class has to be renamed to TallyLoggerTest along with every TEST_F that names it. TEST_F requires the suite name to be the fixture class. If I miss a single case, that case fails to compile, which at least makes the mistake easy to spot. I also need to make sure no suite ends up shared between TEST and TEST_F after the rename. Each new name should come from exactly one source suite, and within a file all cases of a suite must move together. TallyCodecReaders appears in three places and TallyCodecFieldSearch in four, and each group has to be renamed as a whole.

Beyond the test files, I still need to check anything that refers to suites by their old names. That probably includes gtest filter strings in build or CI scripts, lists of disabled or quarantined tests, and documentation that names a test. The exit probe that TallyLoggerTest runs through TALLY_LOG_EXIT_PROBE is an external binary, and the rename shouldn't affect it, but its invocation deserves a quick look.

No behaviour changes, so no new assertion is needed. The thing to confirm is that listing the tests shows every suite in these files starting with Tally. The same number of cases should still run, and a Tally* filter should select all of them, with nothing left over under the old names.